The idle wake-up benchmark measures only a fake device and a pseudo-terminal. Neither has real modem lines, so it cannot show how a port behaves while idle on actual serial hardware. I want a way to point the benchmark at a real serial device when one is available, and get its idle wake-up rate in the same format. The default run should stay unchanged when no device is given.

Today the benchmark's main opens a HeadlessLoop and a TDVXCOMPort at br115200 for two cases. The first is a fake device whose status wait blocks. The second is a pty passed through SetDevicePathOverride. Each case prints the result of IdleWakeUpsPerSecond, and then the streaming test runs. A pty has no modem lines, so the status-wait path against real hardware is never exercised, and the goal of at most 1 wake-up/s is unverified there. A command-line argument would change how main is invoked. Making the case opt-in with an environment variable, MV_BENCH_UART, keeps the default run and its output identical on machines without hardware.

When the variable is set, I build the same loop and port as the pty case, override the device path with the variable's value, and print "idle uart DEV: W wake-ups/s" with the path included so the output says which device was measured. I need to include cstdlib for getenv, and the header comment should list the new output line. If the path is bad, the outcome depends on how the port and IdleWakeUpsPerSecond handle an open failure, which I still need to check. Ideally that failure shows up clearly instead of looking like a very low wake-up rate.